Popup menu entries never show their hover hints as tooltips. An entry can carry a hint of the form "short text|long text" and can opt into showing it with tboShowHint, or the whole view can use vstShowAllHints. Today only the long part reaches the application hint; hovering an opted-in entry pops up no tooltip. The wanted behaviour: after the usual tooltip delay, show the short hint over the entry under the pointer. Hide it when a key is pressed, and show nothing for entries that did not ask for hints.

While a popup runs, the modal handler in the other file grabs input, and every mouse event goes to the root popup window. Qt's own tooltip machinery therefore never reaches the right window or item, so opted-in entries get no hint. RefreshCursorAndHint already sets the cursor and takes hintText_ from the part of the hint after '|', and that is all it does with the hint. I can't just lean on QEvent::ToolTip, because with the grab the event would probably name the wrong window. So the loop has to run its own single-shot timer, set to the style's SH_ToolTip_WakeUpDelay. The tooltip is placed with QToolTip::showText at the last mouse position, over the selected item's bounds in the innermost view.

The edge cases matter more than the timer. The view may close or change before the timer fires, so I keep the view in a QPointer. ShowHint returns early if the view is gone, has no selection, is no longer Innermost(), or if the item's HintText is empty. Every refresh must cancel the pending hint and hide the tooltip. So must the end of RunLoop and any input other than mouse move, wheel or button release. A key press then hides the tip. The hint must also not start while the view holds capture.

The test pins this down. Resting on play for the delay plus some slack shows "Plays the next entry" as the tooltip, while HintText() still reads "Starts the channel". Down arrow hides the tip. The test waits briefly for the fade before checking. Resting on stop, which has a hint but no option, shows nothing, and after Escape no tooltip stays up.